DllDataCalc compilation currently depends on a test-only flag. That flag pretends the plug-in library loaded, so no real library is ever loaded. The check should answer whether the user's configured plug-in library actually loads and has its data-calculation entry. Then compiling DllDataCalc behaves the same in the product as in the tests.

Right now the header declares LoadDataCalcPlugin next to an extern gDataCalcPluginStandIn. The implementation in the standins file just returns that global. So the compiler's check for DllDataCalc never touches a library, and the tests flip the global to 1 or 0. I want the answer to come from the plug-in module of the built-ins instead. That means deleting the global, its declaration and the standin body, and rewording the header comment to say who answers. Keeping a global as an override would leave two sources of truth, so I'm dropping it rather than wrapping it.

The compiler fixture has to follow. In SetUp and TearDown it should unload any library with LoadPluginDll(0). SetUp should also point gSettings.UserDllPath at a "no-plugin" subfolder of the test programs' folder, so loading fails by default. DllDataCalcMustStandAlone instead sets the path to TestProgramFolder(). The test should confirm that DllDataCalc(1, 2) still compiles to the same code and that the mixed expressions still give error 95. That only works if a real plug-in library sits in that folder, which I still need to check.